The receipt and sales statistics ignore refunds. When money is paid back on a receipt, the totals still show the full amount received, and the per-item sales figures still count the refunded quantity. They should show net figures instead. A refund should appear in the receipt listing on its own date, marked as a refund, with its amount counted as a negative. Sales should show, per course item, unit and price, what was sold, what was refunded and the net. Voided refunds stay out of the totals but should be listable. The same conditions must work for refunds.

Today ReceiptStatStatementLines reads only tb_ReceiptMain with " where Voided = 0" plus the condition text. SaleStatStatementLines joins tb_ReceiptMain and tb_ReceiptDetail and groups by Product, ProUnit, Price. StatConditionText builds one " and ..." piece per ticked condition. Only the receipt-number column can be renamed, through receiptNoColumn. The date column is hardcoded as ReceiptDate, and PayType, Accountant, Recheck and Cashier are bare names. Refunds live in tb_Refund and tb_RefundDetail and never enter either query, so every figure is gross.

To bring refunds in, the same conditions have to be applied to different columns. A refund's date is r.RefundDate, and its pay type, accountant, cashier and receipt number are its own. It has no 复核, so Recheck has to come from the receipt it was made on. That means a left join from tb_Refund r to tb_ReceiptMain m on m.ID = r.ReceiptID, and testing m.Recheck. I'll generalise StatConditionText to take a struct of six column names. I'll keep the old receiptNoColumn overload as a thin wrapper over the receipt columns so existing callers, such as VoidedStatementLines, still work. Adding more string parameters was the other option the code suggests, but six positional strings are easy to swap by mistake. A named struct with two fixed instances is clearer.

For the receipt listing I'll union all a second select onto the receipts. It gives r.ReceiptNO, the refund date formatted with dateTimeTextOf as ReceiptDate, -r.TotalMoney as TotalMoney, and r.Reason as Remark. Both branches gain a Kind column ('收据' or '退费') and a RefundNO column, which is an empty string for receipts, so the columns line up and the UI can tell rows apart. The condition text is built twice, once per branch, and each time it appends its binds. The binds list therefore holds the receipt binds followed by the refund binds, in that order. This matches the marker order because the refund branch comes second. For sales I'll wrap both branches in a derived table. Receipt lines carry Num and SubTotal with nulls in the refund columns, and refund lines the reverse. The outer query then sums TotalNum, SubTotal, RefundNum and RefundTotal. NetTotal uses coalesce on both sums, so a group with only refunds, or only sales, still gets a number rather than null.

Edge cases: the 收据编号 condition on r.ReceiptNO selects a receipt together with the refunds made on it, which is what a user filtering by receipt expects. Voided refunds are left out with r.Voided = 0. Since the join to m is a left join, a refund whose receipt is missing still counts unless Recheck is ticked. Each branch binds its own values, so a bind count mismatch would break the statement silently. That is worth pinning down.

Beyond the statistics, the window needs three more statements. One lists voided refunds (RefundNO, VoidReason) beside the voided receipts. One gives a single row of refund count and positive total. One shows a refund's lines as receipt lines are shown, with negative SubTotal, ordered by LineIndex and bound to the refund number. The header comments and the kReceiptKind/kRefundKind constants belong in the header. The UI that shows Kind and opens refund details probably needs a look as well.

Tests should check that the first four lines of the receipt statement keep their shape, with the new Kind and RefundNO columns. Line five should be " union all ", and the last line should be the receipt where-line with each column rewritten to its r./m. form. The binds should be the receipt binds twice. The sale statement test needs its expected lines updated to match.